The main window still hands the design layer a pair of hooks for reading and writing a control's proxy property-sheet values. Those hooks no longer serve any purpose, so the main window should stop providing them and drop its include that exists only for them. This reduces coupling and dead wiring.

In MainWindow::installDesignHooks I fill a hooks struct with lambdas. Two of them, proxyProperty and setProxyProperty, simply forward to proxySheetValue and setProxySheetValue. The include of properties/proxy_sheet.h appears to be here only to make those two calls. If the design side no longer calls these hooks, probably because property access now goes through the grid or the control directly, then this wiring is dead. It also ties the main window to a module it otherwise has nothing to do with.

I will drop both assignments and the include, and leave the other hooks, including propertiesPanelVisible, showCode and addProceduresButton, as they are. Other code still needs checking. If the hook struct still declares these members, or any caller still invokes them, the declarations and call sites have to go in the same change. Otherwise a caller could hit an empty std::function and throw. A build plus a quick property edit in the designer should confirm that nothing still depends on these hooks.